The configuration editor in the TUI opens, but it does nothing useful. The only key it answers is Esc, which closes it. A user can see the broker settings but cannot change the broker type, URL, credentials, gateway, client id, account, live-trading permission or debug-log path, and cannot save them.

The editor should be fully usable from the keyboard: move between fields, type and delete text, flip the two choice fields, and press Enter to save. Saving should write back to the same config file the program was started with, so the next start picks up the changes. Problems should be reported inside the editor.

Right now `config_editor_key` only checks for `Key::Esc` and returns to `Mode::Normal`. `ConfigEditor::from_config` already fills the editor from the loaded `Config`, so the data is there. Nothing moves focus, edits a string or writes anything back. The same file also holds `account_switch_key`, a small Esc/'q' handler for a different mode. I'm taking it out of here, and it needs a home with the account-switch handling; I still have to check where that goes.

The main design point is that the fields depend on the broker. DXtrade uses URL, username and password, and IBKR uses gateway and client id. Both share account, allow-live and debug log. I'll keep `focus` as an int compared against the field constants on `ConfigEditor`, and write `next_field` and `previous_field` as explicit switches that branch on `broker_type`. A flat index that skips fields would hide the two orders in a filter, and the switches make the Tab and Shift+Tab cycles readable. Broker and allow-live are choice fields. Left, Right and Space toggle them, and other typed characters are ignored there. `toggle_cfg_field` is public because something outside this file may need it, so the header must declare it. For text fields, `focused_text` returns a pointer to the right string, and `append_char` and `remove_last_char` from the text-field helpers do the edit. The client id field only accepts digits.

On Enter, `save` trims the inputs other than the username and password, and checks what the chosen broker requires. IBKR needs a non-empty gateway, and the error is "Gateway address is required". DXtrade needs a URL, and the error is "URL is required". DXtrade credentials go to the keyring through `save_credentials`, and a keyring failure stops the save with a "Keyring error" message. Saving then clears the other broker's fields in `BrokerConfig`, so a stale gateway or URL does not linger. An empty account or debug-log path becomes `nullopt`. `parse_client_id` takes an optional leading '+' and gives no value when the text is empty, is not a number, or is out of 32-bit range.

The debug log needs care. A new path calls `init_debug_log` at once, but clearing the path does not close a log that is already open. I'll note that in a comment.

The config must be written to the file the program started with, so `App` needs a `config_path`, and main has to set it from the startup result. If `app.config.save` fails, the editor stays open and shows "Save error". On success the mode returns to Normal. The status reads "Config saved — reconnect to apply" when a broker handle exists, and "Config saved" otherwise. Esc still discards edits, which works because opening the editor rebuilds it from the config. Tab also clears any old message.

Tests should pin down these behaviours:
- Both Tab cycles for each broker type, and Shift+Tab giving the exact reverse.
- Space and arrow keys toggling only the choice fields.
- Non-digit input being rejected in client id.
- Backspace on a choice field doing nothing.
- The two "required" messages, with the mode left in the editor.
- Client-id parsing for "+5", "-3", empty input and overflow.
- A successful IBKR save clearing `base_url`, and a DXtrade save clearing the gateway and client id.
- The saved file reloading to the same values.